Each texture backend works out its mip level sizes with its own halving loop, in parallel with the base texture's per-level sizes. The clear logic is also copied between the GL and software devices. The duplicates can drift apart. Level sizes and cleared rectangles should come from one place, with behaviour unchanged.

Today GlTexture::Create starts w and h at the texture's width and height. It walks levels_ and, after each level, halves both with a floor of 1. SoftTexture and RecordingTexture carry the same halving loop. The device texture base already exposes LevelWidth(i) and LevelHeight(i), so each backend is repeating a rule the base owns. If the two ever differ, for example in how odd sizes round, a backend's per-level pitch, opacity blocks or byte buffers would stop matching what the rest of the code assumes for that level. I'll index the levels by i and take w and h from LevelWidth(i) and LevelHeight(i). Pitch, blocksX and opaqueBlocks stay as they are. The same edit goes into the soft and recording textures.

A test should check that every level's width, height and pitch match LevelWidth and LevelHeight. That includes non-square and odd sizes, and levels that reach 1×1 on one axis before the other. For the clear refactor, which moves the shared code into ForEachClearRect, a test should check three cases. With count zero the whole viewport is cleared. Each rect is clipped to the viewport. Empty rects are skipped.